A fuel map whose two engine speeds differ only in the last bit currently has no regression coverage. Such a map yields a speed grid with repeated values. The run should stop the same way it does for a map with a single speed: it should print the DPCHIM interpolation failure report from CALCFC, exit with status 1, and write no result files. This needs to be pinned so the behaviour cannot drift silently.

The fuzz regression tests already cover cases such as a full load curve with zero torque at idle. A fuel map whose speeds are a last bit apart is a separate case. The speed grid probably ends up with repeated speeds once it is built. The Hermite interpolation then fails on the first second that reads the grid, which is the fuel rate calculation. The wanted behaviour matches a single-speed map: a hard stop with the interpolation error report. It should not return a garbage or non-finite fuel rate. Rather than rely on a near-equality check elsewhere, I want a test that asserts the exact failure report. I will build it from the t5-truck example with the fuelmap overridden by a new fixture.

The test goes in a separate FuzzRegressionStops test rather than the parameterized FuzzRegression list, because it checks a failing run and not a result file. It should pin the exit status of 1 and the exact stderr. That stderr is "Error : DPCHIM ( called from CALCFC, 1st )" padded with spaces to 1024 characters, then the ierr line showing -3, then the Hermite termination message, all with CRLF line endings. It should also confirm that neither result nor result_info.txt is created. The fixture file still needs to be added.